The delivery-mailbox source file no longer matches the project's formatting style. It has a stray blank line between declarations, a constructor signature that runs past the line limit, and a one-line accessor split across four lines. The file should be brought into line with the formatter so that later edits do not show unrelated layout churn. Behaviour must stay exactly as it is.

URLTaskDelivery's file has drifted from what the formatter produces. A double blank line follows the thread_local drainsAtBatchEnd declaration. The constructor taking the weak task, the queue and the Mode sits on one line that is too long. deliversOnMainQueue is a trivial one-expression body, which the style keeps on a single line, but here it is written as a full block. Sibling files are being reformatted the same way: the web view's session setup, the home page test and the loopback test helpers. So I am treating this as a mechanical formatting pass rather than a hand edit.

I will collapse the double blank line into one. The constructor parameters wrap so that Mode moves to a continuation line. deliversOnMainQueue becomes a single-line body. Nothing in the logic changes. The initializer order, the comparison of queue_ against NSOperationQueue::mainQueue() and the completion paths stay as they are. No new test is needed. The existing delivery and loopback tests should simply still pass, and running the formatter again should leave the file unchanged.